Amounts and quantities that go past the 64-bit count of 0.0001 units are not handled. That limit is ±922.337.203.685.477,5807. Writing such a value, or reading one that the database engine stored from text, can store or show a different number with no warning, and a NUMERIC(18,2) column holds far more than the program can represent. Any value beyond the limit should be refused, on write and on read, with one clear Portuguese error message. Values right at the limit should still round-trip exactly at each column scale. A wrong amount that goes unnoticed is worse than an error.

Today the statement layer converts Money, Quantity and plain integers into scaled column values with 64-bit arithmetic, and it has a local pow10 helper. Multiplying by a power of ten, or rounding to the column's scale, can overflow silently. Reading a NUMERIC back into Money or Quantity has the same problem: a column value that fits the engine's 18 digits can still exceed what a count of 0.0001 units can hold. Nothing checks either direction against the program's limit. So the result depends on wraparound, not on the value. The core header now defines MaxUnits and an OutOfRange exception, and FixedPoint checks its own arithmetic. The database boundary still needs the same check.

The column's capacity is the wrong bound. MaxUnits is the bound to use, because a NUMERIC(18,2) holding 9.999.999.999.999.999,99 would be accepted and then could not be read. So when binding, I need each parameter's real type, scale and length before the nullable bit is forced on. The Statement constructor will record these in m_parameters. Conversion can then check the value after rounding, in 128-bit arithmetic, against ±MaxUnits. On read I check the decoded column value the same way before building Money or Quantity. Every refusal should surface as a DbError whose text is the one shared message, which I'll expose from data/values.h as data::outOfRangeText(). The shared pow10 moves into core's detail namespace, so the local copy goes.

The edge cases are mostly about rounding. Money at MaxUnits into (18,2) rounds half away from zero to cents, which lands below the limit at 9223372036854775800, so it must be accepted. Quantity at MaxUnits into (18,3) rounds up to a thousandths value whose units exceed MaxUnits, so it must be refused. The same holds for negative Money at -MaxUnits into (18,3), and for Money at MaxUnits into BIGINT, which rounds to 922337203685478. A plain integer of 922337203685478 fits an (18,2) column in cents, but it is past the limit as an amount, so it must be refused. An unsigned 64-bit max must be refused for BIGINT. On the read side, text that the engine converts itself ("922337203685477.59", "-922337203685478", "922337203685477.581", and a thousand trillion) gets stored, and it must fail when read rather than come back as some other number.

Conversion can now throw inside statement setup and binding. So I want the statement handle freed by an owning member (Statement::Handle) and not by hand in the constructor's error path. That also lets prepare use the ordinary detail::check. A refused write must leave the transaction usable and insert no row.

The tests should pin the exact boundaries. First, the four-decimal columns round-trip ±MaxUnits exactly. Second, cents at the limit come back as 9223372036854775800. Third, for three decimals, ...799 rounds up to ...800 and the negative counterpart holds. For refusals, the test creates a fresh table per row and tries the insert. Rows marked as write refusals must throw before anything is stored, and a count afterwards must be zero. The other rows must succeed on insert, then throw on select. In both cases the error text must equal data::outOfRangeText(), and a read that returns anything fails the test with the value it showed.

Parsing and formatting at the limit live in the ptbr helpers and have their own tests. They should agree with this boundary: the text form of MaxUnits parses, and one unit more is refused.